The random learner (tools/soak.py) can only play projects we hand it by hand. Meanwhile the tests write many small projects into temporary folders and run the player on them, and those folders are gone once the test ends. I want a way to keep every project a test passes to the player, exactly as it stands when the player starts, so the soak tool can replay the same variety of projects. This should only happen when it is asked for, and normal test runs must be unchanged.

Today startProgram takes the program, its arguments and a folder. It sets QT_QPA_PLATFORM to offscreen and HOME to the folder, then starts the process. Nothing of the folder survives the test, because the callers hand in a temporary folder. I will add a hook at the start of startProgram that copies the folder away. I make it opt-in through an environment variable, KIV_KEEP_PROJECTS, which names the target folder. That way test code and the normal behaviour stay the same unless someone sets it.

The hook only acts when the program name ends with "kivplayer" and the first argument is a file that sits directly in the folder. Other built programs, or a project that lives elsewhere, such as the built demo, are skipped. I copy the whole folder, including hidden files and subfolders, because a project probably needs its pictures and data beside it. The copy happens before the player runs, so it catches the state the test prepared, not what the run leaves behind. Each run gets its own folder named from the test process id and a static counter, so several test binaries can share one keep folder without clashing. A small soak-project.txt names the project file, so soak.py knows which file to open.

Edge cases: QFile::copy does not overwrite, but a fresh target per run avoids that. A failed copy is simply ignored, since this is a side aid. The check that the file's absolute path equals the folder keeps out arguments like "../x". A test for this would need the variable set, and would check that the target holds the files and the list line.